When a node's configuration reply arrives over TCP in two segments, the tool handles only the first part, so just a third of the 1024-byte record is kept. The rest is then read as a separate block and logged as "Unknown message: 0". A split reply should be put back together and handled exactly once, as the full 1024 bytes, with no spurious unknown-message report.

Today the window reads whatever bytes are present when the socket signals and treats them as one message. The emulator's "split" node sends the reply as two segments 60 ms apart, so the first read yields 1024/3 bytes. That prefix happens to cover every configuration field, so it gets accepted. The leftover bytes then arrive as a block of their own and are logged as unknown. The existing test, aSplitReplyIsNotReadPastItsEnd, pins exactly this truncated behaviour. I'm moving socket handling out of MainWindow into NodeSession, reached through dispatch, and that layer should buffer incoming bytes until a whole message is present before handing it on. Doing it per read in the window would keep the framing mixed up with the UI.

I'm renaming the test to aSplitReplyIsPutTogether. It should check that "TCP message received: 7" appears, that lastConfigMessage holds 1024 bytes, and, after waiting about 300 ms, that the receipt trace appears exactly once and no "Unknown message" line appears. The window no longer owns a QFile, so the probe's upgradeFile accessor goes away. The `isOpen` checks drop out of this test and the upgrade tests too. Whether FirmwareUpgrade closes its file after a cancel still needs a look.